The account set operations are split across two classes that both lean on the main window. One handles a single upgrade or repair, the other handles a batch. Each shows its own boxes and progress through a widget, and the batch class reports through a progress callback. Anything without a window, such as the many-account-set measurement tool, has to pass a null parent and hook a callback. The upgrade, repair, synchronize and initialize operations should share one layer. That layer should speak to whatever front end drives it, so the window and headless tools can both run it the same way. The window's behaviour should stay as it is.

Today the main window builds a TAccountSetOperations from the update file list, a refresh lambda and itself for every single-set action. It hands that object the target combo box's raw item value and its display text, together with the grid's version and name cells. A selected batch goes through a separate BatchUpgrade that is also parented on the window. Its Upgrade returns an optional list of outcomes, empty when the user declines. The journal path and error are read back off the batch object afterwards. Synchronizing the register and initializing the system database take the window pointer directly. All of this ties the upgrade layer to a QWidget. The headless measurement program shows the cost: it constructs BatchUpgrade with nullptr and attaches a setProgress callback to sample memory.

My plan is to fold both classes into one AccountSetUpgrade that reports through an UpgradeFrontEnd. That front end has calls for confirmation, messages, the wait prompt and stage, and the start of each account set. The window gets a WindowFrontEnd adapter built from the window and a list refresher. Batch runs use a Several mode, probably so prompts read correctly when many sets are in flight. The measurement tool then supplies its own small front end that always confirms and samples peaks in accountStarting. I considered keeping the two classes and only swapping the parent pointer for an interface. That would leave the same run logic duplicated, so I am choosing a single class.

The target should no longer travel as two loose strings. I am adding chosenTarget, which parses the combo's item value with ParseVersionNumber against kVersionMask and looks the step up with FindUpdateStep. It returns nullptr when the value is not greater than zero or when there is no file list. Both the single and the batch button show the existing warning, "升级时发生错误，请检查对应的账套信息。", and run nothing when no step comes back. In the batch path the parse sits inside a try block, so an unparsable value ends in that same warning. The batch's target text is now the catalogue step's sVersion rather than the combo's display text. It feeds the summary and the restore lambda, so the summary names the version the catalogue actually holds.

The batch result becomes a RunResult with explicit fields: declined, preflightFailure, journalPath, journalError and outcomes. A declined run returns quietly, as the empty optional did before. A pre-flight failure is now shown by the window in an error box and produces no summary. Otherwise the summary is built as before, and its restore callback builds a fresh front end and calls RestoreFromBackup with the failed outcome and target text. It still bails out early when the file list is gone because the window is closing. Outcomes become the shared AccountSetOutcome type.

Other pieces have to follow. The header drops the AccountSetOperations include and the accountSetOperations declaration and declares chosenTarget and listRefresher. The repair button passes an account record of name and version. SynchronizeAccountRegister and InitializeSystemDatabase need signatures that take a front end instead of a widget. The measurement tool moves to UpgradeMany with the step for 17.5 and reads outcomes from the result. Its summary text comes from AccountSetUpgrade::SummaryText.

Tests should drive AccountSetUpgrade through a fake front end with no window. A declining confirm must leave declined set and nothing run. A failing pre-flight must surface in preflightFailure with no outcomes. A normal run must record Upgraded outcomes and call accountStarting once per set, in order. On the window side, an empty or zero target must produce the warning and start nothing. The summary must carry the catalogue's sVersion as its target text.